The X11 grab session can only copy pixels. For a recorder following a window, it cannot report where that window sits on the screen. It also cannot report whether anything in the recorded area changed since the last look. Without that, a still screen is grabbed and encoded as if it were moving, and CPU is wasted. Both capabilities are needed, and recording must keep working when the server lacks the needed extensions.

Today CX11GrabSession grabs an area into a cv::Mat and records X errors through the process-wide handler. Nothing else is offered. To follow a window, I ask the server for its origin each time. XTranslateCoordinates from the window to the root handles windows reparented by a window manager. I watch m_nLastErrorCode so a vanished window gives an error, not stale numbers. For changes, polling pixel diffs would cost a full grab. DAMAGE on the root lets the server accumulate what was drawn. I drain the notify events so they don't pile up, then subtract it into an XFIXES region and intersect those rectangles with the area.

If either extension is missing, or XFIXES is below version 2, StartDamage returns false. TakeDamage then reports kUnknown, and callers must fall back to grabbing every frame. A pooled session must not carry a live damage object to its next user, so both Return and the destructor call StopDamage. A test should pin down that kNone follows a still window and kSome follows a redraw inside the area. The benchmark's idle mode probably exercises this.